Copying the results list to the clipboard as properly spaced text can fail partway through. The copy yields while it runs, and other commands such as "Clear Results" or a layout change can shrink or empty the list in that time. When that happens the copy should stop cleanly at what is left. It should never read rows or columns that are gone, and it should never leave a half-built line in the clipboard text.

Right now properlySpacedClipboardText reads `rows` and `columns` once. It then runs two nested loops, width measuring and text building, that call Yield() before each cell and go on to read list.cell(r, c) and list.isChecked(r) up to those first bounds. If the list shrinks during a yield, those reads hit rows or columns that no longer exist. Also, widths is built by appending, so if the outer loop stops early the later widths[c - 1] lookups would be past its end. I size widths to `columns` up front, filled with zeros, and assign by index instead. I add two small checks, hasRow and hasColumn, against the live list.rows() and list.columns(), and test them after every yield. I could re-read the bounds into the loop limits instead, but the builder needs to notice mid-row that things changed. Matching the save-to-file and Excel paths, which get the same guards, keeps the three consistent.

The edge case that matters is a row that disappears while its cells are being appended. I record where the line starts, and if a cell check fails I truncate text back to that point and stop, so no partial line survives. Tests should clear the list during a yield in each loop. They should check that no failure occurs, that the output holds only whole lines, and that column widths stay safe after early exit.